In the main window, the logged-in user's name and the school's name sit high in the top-right corner, under the support button, which hides the end of each name. Both names should be fully readable, below that button and not behind it.

Today ini2's constructor places the two labels with the twips layout at left 9720, with nomeuse at top 120 and nome at top 480, both 3000 wide and 300 high. The support button occupies that same corner and covers the right-hand part of both labels. Long names lose their last characters, and long names are common for schools. I am keeping the left edge and size and moving both labels down. nomeuse goes to top 540 and nome to 840, so they stack 300 apart with no gap, which matches their height. Shrinking the labels or moving the button are the other options. Shrinking would cut the name even more. Moving the button would affect other windows' expectations.

I should confirm that nothing else sits at 540–1140 twips in that column. I should also check the support button's real bottom edge, because the new top of 540 assumes the button ends above it. A comment explains the offset. A test should check that neither label's geometry intersects the support button.